The native-messaging manifest folder is opened by its full path with links followed. That means the "zyq" and "native-messaging" folders on the way are never checked step by step. Each folder between the user's data folder and the manifests should be checked where it is opened and must not be a link. This matters because a browser runs whatever program a manifest there names.

Right now open_manifest_dir builds manifest_dir() from app_dir(). It creates the parents with create_directories and calls mkdir on the last folder. Then open_trusted_folder opens the full path with FolderLink::Follow. Only the final folder is checked, and only after the whole path has been resolved. If someone else owns the "zyq" folder or can write to it, they could swap out what is below it between the check and the write.

I'll add open_trusted_folder_at to the header, taking a parent OpenFolder, a single name, an access level and a FolderCreate flag. It opens the name from the parent's descriptor, refuses a link there, checks as open_trusted_folder does, and with IfMissing makes the folder (0700 for a private folder, 0755 otherwise). Only the data folder from local_app_data_dir and its parents stay the user's choice, so links there are followed. The caller walks kAppFolderName and then "native-messaging". Tests should cover: a link at either step is refused, missing folders are made, a folder writable by group fails, and an unresolved data folder gives NotFound.